Deleting a ROM from the list fails or misbehaves when its file name is not valid UTF-8. This applies to both plain delete and move to trash. The name passes through a QString on the way to the filesystem, and the bytes that reach the system are not the bytes on disk. The file is then reported missing, or a split set stops after its first part. Files with such names do exist, often copied from old systems or archives. Deleting them should work like deleting any other file, every part of a split set included, and a failure should still show a readable name and reason.

DeleteRowFiles already builds the path as a byte string with RowFilePath. It then converts the path with FromBytes before handing it to DeleteOne and Exists. Exists asks QFileInfo, and plain deletion goes through QFile::remove, which re-encodes the QString. The trash branch even converts back with ToBytes before calling MoveToTrash. A name that is not UTF-8 does not survive that round trip, so the system call sees a different name. The split-set loop depends on Exists for every part, so it fails the same way.

My fix is to keep the path as std::string all the way down. Exists becomes an lstat call, and lstat still counts a dangling link as present, which matches the old exists-or-isSymLink test. The non-trash branch calls unlink and reports strerror(errno) through QString::fromLocal8Bit in place of QFile's errorString. MoveToTrash already takes bytes, so it gets the path directly. FromBytes now runs only where a DeletionResult needs a display name. The stem arithmetic for later parts already works on bytes and only loses its conversion, and the QFileInfo include goes. I could have tried a better QString encoding, but the launcher is handling the same problem by comparing ToBytes(FromBytes(x)) with x, which suggests the conversion is lossy by design. Staying in bytes is simpler.

There are edge cases. unlink refuses a directory, but a row's file should never be one. errno has to be read right after unlink, before anything else can overwrite it. A split set whose first part ends in '1' still has its parts probed from .2 upward until one is missing. Tests should create files with invalid-UTF-8 names in a temporary folder, a single file and a split set with parts .2 and .3. They should check that all the parts are gone, that a dangling link counts as existing, and that a failed unlink reports the path and a non-empty message.